The XPanel hint arrays in the node panels are long flat runs of words with no visible structure. It is hard to tell where one hint ends and the next begins, or whether each terminating zero is in the right place. The same logo-thumbnail and About-button hints are copied by hand into every panel. One slip in those words silently breaks a panel. We want hint definitions that read one rule per line, with the shared logo/About part defined once. The panels must behave exactly as they do now.

Right now kHints in this light-group node is a raw LWXPanelHint array. It holds the pass-through enable mask, then the logo draw callback and the thumbnail CTRLCFG, then the Edit and About button notifies, and a final 0. The node hands it straight to showPanel. The global shader and the filter nodes repeat the same DRAWCBFUNC/CTRLCFG/BUTNOTIFY-About block word for word. The root cause is that a flat array gives no grouping. Each tag's arity and trailing zeros have to be counted by eye.

I'll use a plexa::HintTable. It is built from brace groups, one per hint, and can be concatenated with operator+. The shared logo and About hints come from plexa::logoAndAboutHints(kLogo, kAbout, &showAboutButton), so this file keeps only what is specific to it: the pass-through ENABLEMASK rule and the Edit button notify. showPanel still wants a word pointer, so the call becomes kHints.words(). I'm keeping a table object rather than returning to per-file std::vector building like the selection panel's make(passThrough). Tables compose by concatenation, so the optional pass-through rule can be a separate table added on when needed. The words inside each group stay exactly as they were, including the 0 ending the CTRLCFG and the message string on the enable mask. Only the grouping and order change.

Two things need care. words() must end the sequence with a single 0, because the old array ended that way. And the order of hints changes, since logo/About now comes last. Order should not matter to XPanels, but that is worth a quick check. A test should build this table and compare its words() against the old flat sequence, allowing for the reordering. It should confirm there is exactly one final terminator and that + keeps each group intact.